Saving a file is meant to be all-or-nothing, but today the save can write outside its own destination. If a link already sits at the name used for the in-progress copy, the data goes through that link into whatever file it points at. A destination that is a pipe or a folder is not refused with a clear message either. Saving should only ever produce a regular file at the chosen path, leave everything else untouched, refuse non-file destinations by saying the path is not a regular file, and leave no stray temporary files behind when it fails.

WriteFileAtomically builds its temporary name as the destination plus ".part~" and opens it with an ofstream in truncate mode. That open follows links, so a link planted at that predictable name makes the save truncate and overwrite the link's target. Then the temporary probably gets moved over the destination. On a write failure it removes the temporary, but an open failure only reports that the folder may be missing or read-only. Nothing looks at what the destination already is, so a pipe or folder there gives a confusing outcome, not a plain refusal.

The fixed name is the root cause. Checking for the name first and then opening leaves a gap between the two steps, and deleting an existing ".part~" could remove a file the user cares about. So I will create the temporary under a fresh, unpredictable name beside the destination, using an exclusive create that also refuses to follow links. The data can then only land in a file this call just made. Before writing, I check the destination. If it exists and is neither a regular file nor a link, such as a pipe or a folder, I throw FileError saying it "is not a regular file". A link as the destination is handled by the final rename, which replaces the link itself, so its target keeps its contents. When the folder does not exist, the create fails and no file is made anywhere. Every failure after the create must unlink the temporary.

The test should plant a link at the old ".part~" name and make the destination itself a link. It then checks that the victim still reads "keep", that both destinations hold the new text, and that the linked one is now a regular file. It also checks that a pipe and a folder are refused with the "is not a regular file" wording and that the pipe survives. A missing folder must throw. A final file count confirms no temporary remains. The test needs mkfifo and the temp-folder helper (write, file, read, fileCount), and that helper still needs a look.